The test sources are not laid out consistently. Some PDF_TRY and PDF_CATCH bodies are squeezed onto one line while others span several. Lambdas passed as call arguments are indented in different ways, some initializer lists run far past a reasonable line width, and include lists are not sorted. Reviews get noisy and diffs get harder to read. I want the test files brought to one uniform, formatter-consistent style, wrapped to a sensible line length, with no change to what any test checks or how it behaves.

In this test file, PDF_TRY/PDF_CATCH blocks with a single statement are written inline, as in `PDF_CATCH(c.p) { caught = true; }`. Multi-statement blocks elsewhere are already expanded. The expected error message in ThrowHelperRaisesTheWrapperError also sits on one long line in a single EXPECT_STREQ. The sibling test files have the same problems. Their run() helpers use inline bracket bodies, lambdas passed to run() hang off the opening parenthesis, and initializer tables such as the page-tree shapes and the parameter error cases run past the line length.

PDF_TRY and PDF_CATCH are probably macros. So a formatter probably cannot tell that what follows them is a block, and it keeps the short form as written unless the short-block setting is off. I want every such body on its own lines so all brackets read the same way. I will apply one formatter pass over all the test files rather than hand-edit this one. That keeps include ordering, argument wrapping and long-string splitting consistent across the suite.

The risk is changing meaning by accident. Braces around the macro bodies must stay exactly where they are. String literals must split only at points where adjacent-literal concatenation rejoins them to the same text, so the 2914 wrapper message and the page-tree shape strings stay identical. Sorting the includes must not alter any dependency. No test assertion changes, so the check is that the whole suite builds and passes as before, and a formatter check in CI would keep the style from drifting.